The source is wrapped inconsistently: declarations like the load's `arrived` callback and its connection-delegate overrides break at a narrower width than the rest of the project uses. I want this file, and its neighbours, reflowed to one line-length rule so formatting checks pass and later changes stay reviewable.

In the WebDocumentLoad header, the `Events` struct splits the `arrived` std::function across two lines. The `willSendRequest` and `didReceiveResponse` overrides also wrap their parameters even though more of each signature fits a wider line. The matching definitions, the URLConnectionDelegate base class and the tests around it are wrapped the same way. Other spots in the project, such as some test calls to `connectionWithRequest`, run past the wider limit. So the code probably reflects an older, narrower column setting that the formatter no longer applies. Fixing this one header by hand would leave its siblings out of step.

I'll run the formatter across the affected sources instead of editing lines by hand, so that both joins and new breaks follow one rule. Nothing semantic changes: the same names, types, `override` markers and bodies remain. The other files reflow in the same pass. The checks are simply that the build and the existing tests still pass, and that a format check of these files finds no differences.